This test file defines its own helper that reads a member-function pointer's Itanium ABI representation to find its vtable slot. Other tests probably need the same slot lookup. It should live in one shared test-support place so every test uses one tested definition and the copies do not drift.

Right now the anonymous namespace holds a local VtableSlot template. It memcpy's the member pointer into a pointer-plus-this-adjustment pair, static_asserts that the sizes match, and returns -1 when the low bit is clear. Otherwise it returns (pointer - 1) divided by sizeof(void*). This is Itanium-specific and easy to get subtly wrong. Copying it into each test that needs it would mean several versions to keep consistent, so I'm moving it into a shared test_support header and pulling it in here with a using-declaration. That way the SlotCase table and the rest of the file keep calling VtableSlot unchanged.

Once the helper is gone, this file no longer needs <cstdint> or <cstring>, so they go too. <cstddef> stays for std::ptrdiff_t. The new header must carry the same includes, the static_assert and the Itanium comment, and the build's include paths must reach it. That still needs a look. The existing slot cases should keep pinning the behaviour, including -1 for non-virtual members.